Building the scaffold lead from the typed text costs more than it should. To get the last two words of the last sentence, it first walks back to the start of that sentence piece. With a long run of typing and no ".", "!", "?" or line feed, that means walking back over everything typed, on every keystroke, just to keep two words. I want the lead to cost only as much as the two words it keeps. The result must stay exactly the same: the same sentence-end rule, trailing ends skipped, and the two words joined by one space.

Today `scaffoldLead` calls `lastSentencePiece`. That helper steps back over grapheme boundaries, first past any trailing break characters (exactly ".", "!", "?" or "\n"; a CRLF counts as one other character, so it is not a break). It then keeps stepping back until the next break or the start of the text. Only after that does `text::lastRunRanges` pick the last two non-whitespace runs out of a view of that piece. The second walk is the problem. It covers the whole piece even though only its tail matters, so the cost grows with the length of the unbroken text, not with the two words.

I will fold both steps into one backward walk inside `scaffoldLead`. It starts the same way, skipping trailing breaks. Then it steps back one grapheme at a time and tracks a word end. A non-whitespace cluster opens a word if none is open. A whitespace cluster closes an open word and records it. The walk stops at a break, at offset zero, or once two words are recorded. A word still open when the walk stops is recorded at the current offset. The words are collected last first, so I append them in reverse. That removes the only reason `lastSentencePiece` exists, so it goes. I still need to check that nothing else in the file calls it. Keeping `lastRunRanges` with an earlier cutoff is not an option here, because it needs the piece's start before it runs.

I test whitespace on the first scalar of each cluster through `text::scalarAt`. This probably matches the per-scalar test `lastRunRanges` applied. I should confirm that, because a cluster that starts with whitespace but carries combining marks could split differently.

The tests should pin the output to the old behaviour. Cases: a long text with no break, where the answer is the last two words; trailing breaks such as "foo bar.."; a break right before a single word; CRLF endings; leading and trailing whitespace; text that is only breaks or only whitespace, giving ""; and multi-space gaps, where words are still joined by one space.